Two end-to-end tests each carry their own private copy of the same screen-scanning logic. It finds where an editor's canvas shows a picture of a known colour, using rows of at least 100 matching pixels so that small previews are ignored. Keeping two identical copies invites drift. The logic should live once, alongside the other shared screen helpers, so that both tests, and future ones, use the same behaviour.

In this test file, shownCapture grabs the primary screen through platform::ScreenCapture::grabScreenRect and walks every row. It counts pixels within 6 of the fixed captured colour. Any row with at least 100 such pixels is added to a bounding box, and it returns nullopt when the grab fails or no row qualifies. The lifecycle test has shownColour, which is the same loop taking the colour as a parameter. The only real difference is that shownCapture hard-codes its colour, so the parameterised form is the one to keep. I'll move it into the shared test helpers as rowsShowing(QColor) next to showsColor, and leave the tolerance of 6 and the 100-pixel threshold unchanged.

The helper source then needs QGuiApplication and QScreen includes. Its header needs a comment saying that small previews are left out and that nothing is returned when no row matches. In this file, the two calls inside the settle loop switch to test::rowsShowing(captured). The stability check is unchanged: the same box twice, 150 ms apart, at least 290 by 190, with the editor active. The other test gets the same edit. No new test is needed, because both existing tests already exercise the helper, and they should pass exactly as before.